The chart wastes vertical room and crowds its labels. The legend above the plot uses more height than it needs, and its entries sit tight against each other. The value axis keeps the same number of ticks whatever the plot's height, so a short chart gets cramped labels and a tall one gets sparse ones. I want a compact legend and ticks spaced to fit the plot's size on both axes.

Today the constructor of ChartRenderer gives the legend margins of 4, 2, 4, 0 and keeps QCustomPlot's default icon size and column spacing. The legend fills columns first and sits above the axis rect, so every extra pixel there comes out of the chart's height. Elsewhere the chart frame is moving its switches into the title line to gain room, and trimming the legend fits that aim. I am reducing the top margin to 1, using smaller 14×8 icons, and setting the column spacing to 12 so entries stay apart.

setTickCount already sizes the x ticker from the plot width: width/110, clamped to 3..10. The y axis is left to the ticker's default. I am giving it the same treatment from the height: height/45, clamped to 2..6. Horizontal labels are short and stacked, so they need far less than 110 pixels each. The clamps ask for at least two ticks on a tiny plot and stop a tall one from cluttering. A test could check the y ticker's tick count for a small and a large plot height, assuming setTickCount runs whenever the plot is resized.